On-screen prompts show keyboard key names until the player actually presses a controller button. On a handheld, whose built-in controls appear as a pad at startup, that is wrong from the first frame. The same holds for a pad plugged in before anything else is touched. When the last controller is unplugged, the prompts keep showing pad buttons. Prompts should follow the device the player will actually use.

Right now HandlePadEvent returns early unless Pads.Handle reports the event as a real use. Only then does it switch LastDevice to Pad and take Pads.Family. So a PadAdded event changes nothing, and LastDevice keeps its Mouse default. A PadRemoved event also leaves LastDevice as Pad even when no controller remains. I need to know whether the player has touched anything yet, so I'm adding a DeviceUsed flag. NoteDevice sets it on mouse movement, a click, or a keyboard navigation press, and a real pad use sets it too. A PadAdded then claims the prompts only if nothing has been used yet, or if a pad is already the current device. It takes the family from the event itself, because Pads.Family may still describe an older pad. A PadRemoved that leaves Pads empty while the pad is current falls back to Keyboard.

The GUI also needs to hear about that removal once. I'll set a private PadInUseLeft in the event handler, copy it into LastPadInUseRemoved in UpdatePad, and clear it there. That way the flag covers exactly one update, the same way PadRemoved does. Tests should check three things: a pad added at startup shows pad prompts, a pad added after mouse use does not, and removing the last pad restores keyboard names and raises the flag for one update only.